The curve batch correction speaks only English. The regime, advice and error columns, the start-of-run line and every usage error are fixed English strings, so a program running in another language cannot show them in its own words. It also cannot tell why a row failed without parsing text. These should come out as values that a program can put into its own language. A few other gaps need closing too. An input column that shares a name with one of our result columns gets clobbered. Headers such as 温度1 are silently ignored. Implausible inputs, like mL typed where L is meant, go unflagged.

Today the corrector builds text as it goes. `RowResult` holds strings for regime, advice and error. `regimeName` returns "fixed-low", "linear" or "fixed-high". `addAdvice` and `addError` join items with "; ". `named` turns a `calc::FloatingPointError` into a message. `failed()` is simply `!error.empty()`. `UsageError` is a bare `runtime_error` that carries one English sentence. Because the wording is settled inside the core, a caller gets only finished English and nothing it can translate or reason about.

The core is deliberately free of Qt, so calling `tr` inside it is out of the question. Translating afterwards by matching the English output would be brittle, and it would break the moment a message changes. So I will keep the facts as values in the result. `rule` is an optional `EngineFactorRegime`. `notes` is an `AdviceSet`, one bit per `Advice` kind. `errors` is a vector of `RowError`, each with its quantity, a `Cause`, a `detail` and an `expected`. The words come from a `RowWords` interface that the program hands in through `RunOptions::words`. The program's implementation translates in context "curve". To let lupdate find the English inside the core without pulling in Qt, I will define `QT_TRANSLATE_NOOP` as the identity when it is not already defined.

`UsageError` gets the same treatment. It keeps an English `pattern` with %1…%9 and its `arguments`. `what()` becomes the pattern filled in through `filledIn`, so a program can look the pattern up and fill in the translation. The single-string constructor stays, with the message as its own pattern, so that existing throw sites keep working. The start-of-run line goes through `phrase`, which falls back to plain English when no words are given.

Some edge cases matter. Without words, the regime, advice and error columns are empty, but `failed()` has to keep working. It must therefore test `errors`, not the text. Advice is joined in `Advice` order, which makes the enum order part of the output. `kAdviceKinds` has to stay at 15 to match it, and 15 bits fit in the `uint32_t`. I am adding the plausibility checks (Gf ≤ 0, Vh outside 0.05 to 100 L, P outside 50 to 120 kPa, qc outside 5 to 200 and so on) as advice, not as failures. They flag the row but it still gets its figures. `vapourRead_` remembers when Pw came from td, tw and phi, probably so the advice can blame the right inputs. `kFirstOrderOnly` stays as the English earlier runs wrote.

Column handling changes alongside. Echoed columns currently drop anything that looks like an earlier result. I want them dropped only when the file ends in our result columns, in our order. Otherwise a user's own "regime" column survives, and our result is written as "fenquar_regime", listed in `renamedResults()`. A new `Stem` header kind covers names like 温度1 or 燃油. These contain a quantity's word but are not its name: they are taken for nothing, and they stop a run that already has that quantity from another column or option. The implementation file needs the `RowFailure` struct carrying a `RowError`, and the quantity descriptions marked for translation. The command-line help also moves into translatable sections.

Tests should pin several things. With the program's words, the CSV text for regime, advice and errors should read as it did, in the same order. With no words, those columns should be empty while `failed()` and `notes` still tell the truth. `UsageError::what()` should equal `filledIn(pattern, arguments)`. A result name that collides with an input column should be renamed, while trailing result columns from our own earlier run should still be dropped. A stem header should stop the run when the quantity is present elsewhere. Each implausibility bound should be tested on both sides.